Filling a day in the automatic scheduler is slow. For every schema row, the candidate query joins the available songs to their sound codes, artists and categories. It then filters them with NOT IN sub-queries for artist separation and for "No <role>" rules, and sorts the whole result. That is true even when the condition never looks at the joined tables. The joins only multiply rows, and the sub-queries over AudioArtistas are evaluated again for each row. The scheduler should pick exactly the same songs, in the same order, and run much faster on large libraries.

Right now ProgramaElementoEsquema builds one SQL string per attempt. It selects a.* plus ai.ID_Artista, ai.ID_RolArtista and ac.ID_Categoria from the candidate table, LEFT JOINs AudioCodigosSonoros, AudioArtistas and AudioCategorias, applies the condition from CondicionEventoEsquema, and orders by LastUsed, Edad, ID. The artist-separation piece is NOT a.ID_Audio IN (SELECT ... FROM AudioArtistas ...). So is each role rule. With long artist lists the server re-weighs indexes and sorts a joined set that has several copies of each song. The reader only walks candidates in order, so those extra copies buy nothing when the condition doesn't touch the joined columns.

I want two things. The first is to replace the artist sub-queries with literal ID lists when I already hold the data. The second is to drop the joins when the condition doesn't need them. Programar2 already loads every AudioArtistas row into m_artistasCancion. I'll also read IFNULL(ID_RolArtista,0) and build an inverse map from artist to songs. If any row has a NULL song or artist, a sub-query could answer differently from a list, so I'll flag the map as incomplete. CancionesDeArtistas then returns a sorted comma list, or nullopt when the rows aren't held or a list value isn't a whole number. I considered rewriting the condition text after the fact, but that is fragile. It's cleaner for CondicionEventoEsquema to record, per piece index, a faster equivalent, and to return that as an optional second string through `ejecutable`. That keeps the human-readable condition (stored with its comments) unchanged. Every early return has to go through the same joiner so that `ejecutable` is always filled. An empty ID set must become (TRUE), not an invalid "IN ()".

The role rule only gets a fast form when the role parses as a positive integer. The separation case excludes `ignorar` the way the sub-query does, and counts only rows flagged for separation. The artist-name lookup uses rol 0 to mean "none", which matches the map's semantics.

Dropping the joins is only correct when nothing in the condition refers to them. NecesitaUniones checks two things: any ai./ac./acs. alias, and any bare word that matches a column of the three joined tables, read once via SHOW COLUMNS and upper-cased. Before scanning, I strip string literals (with doubled quotes and backslash escapes, though not for backticks), block and line comments, and parenthesised sub-queries. A column name inside a literal or inside a correlated sub-query's own FROM shouldn't force the joins. Nested parentheses inside a sub-query have to be counted so that its closing paren is found correctly. Anything ambiguous falls back to the joined query, which is the safe direction.

Without joins I can FORCE INDEX (IDXRotacion), which matches the rotation order and spares the sort. I need to check that this index exists on the candidate tables. The exception is a single-song lookup ("a.ID_Audio ="), where the primary key is better. The reID replacement has to apply to both strings. The reader runs `ejecutar`, but I keep `w` and `sql` as the logged/returned query so that downstream diagnostics don't change. Candidate order is the same either way, because ORDER BY is identical and the joins only duplicated rows.

Tests should pin down several things. The fast and joined queries must pick the same song for conditions with and without separation lists. An empty artist set must give (TRUE). A role rule with a non-numeric role must keep its sub-query. An incomplete artist map must fall back. NecesitaUniones must ignore column names inside quotes, comments and (SELECT ...) blocks, and must detect aliases and bare joined columns.